The test table builder always writes zero at header byte 29, the language driver that names a table's code page. Because of that, tests cannot build tables that declare a code page. Tests of UTF-8 conversion need to set that byte to check that the reader picks it up.

The builder is chained: Version sets header byte 0, and Bytes lays out a 32-byte header from the stored fields. Nothing stores a value for byte 29, so it stays as the NUL the header string starts with. The reader is getting Version and LanguageDriver accessors that come from header bytes 0 and 29, and the UTF-8 option is meant to take the code page from the table. Tests of that path need a byte 29 other than zero.

I'll add a LanguageDriver setter next to Version, in the same chained style, with a member that defaults to 0. That way every existing builder still writes exactly the bytes it writes now. In Bytes the value goes at out[29], which sits inside the 32-byte header and does not overlap the date or count fields. A reader test should round-trip a nonzero driver through LanguageDriver(). Conversion tests should also show which code page is picked from the driver byte, and what wins when an explicit code page is also given.